Units on the battle board show no health digits today, because the root UI cannot create or remove a unit's handle. The host's game flow, possibly running on its own thread, needs to put those digits into the board view and take them away again. No frame should ever see a handle that is only half removed.

KELUI already owns the root component tree, which is a synchronized object. It already shows and hides the "PLEASE WAIT" overlay under its own lock. It has no way to build a UnitHandle for a logic::Unit and attach it to GAME_BOARD_VIEW. So the host session has nothing to call when a battle begins or ends. I am adding a create and a delete pair on the root rather than letting callers construct handles themselves. The root becomes the owner through addComponent, and the lock stays in one place. Toolkit components start invisible, so creation has to turn the handle visible explicitly. Otherwise the digits exist but nobody sees them.

Removal is the delicate part. I take the UI lock, hide the handle, repaint it, then deleteComponent, so no frame sees it half gone. The class comment on locks has to mention unit-handle removal too. A test should check that the digits for each unit are decals in the board view after the battle starts, that they follow a unit when it moves, and that they are gone once the battle is left.